The backend now logs refused scan attempts (paused, limit reached, device limit reached, rate limited) alongside real scans. The smart account codes screen and its PDF reports treat every logged record as a scan, so refused attempts inflate counts. The scan rows fed to the reports also lack the result. We want refused attempts listed but never counted, both on screen and in the exported PDFs, with each row's result shown in words. Codes and their reports must stay truthful about usage and remaining scans.

Today the screen turns scan logs into report rows with its own static scanMaps. That helper copies device code, method, time, place, OS, mobile flag and member name, but not the scan's result. The PDF builders are the only users, in sharePDF and exportAllPDF. Now that refused attempts share the log with real scans, the report cannot tell them apart, and the device tables would count them.

I am moving the row building out of the screen into a shared scan-grouping helper. That helper will also group attempts per device and count only successes. The screen keeps one header-level trace of this: scanMaps leaves its public interface. The screen also gets an OrgCardPictures member with an accessor. The card pictures need an owner the tests can reach, and a forward declaration keeps the header light. I am also rewriting the class comment. The client drops the stale cache entries once the backend accepts a change, so the screen no longer has to. That means toggleStatus stops removing kOrgCodesCacheKey itself. Deletion still drops the entry up front, because the page may be reopened before the answer arrives.

Edge cases: a record with no result counts as a success. An unknown result string is a refusal. A device whose every attempt was refused still appears, with zero counted. A device's counted figure never goes above its own limit. The tests should pin down the totals, the unique devices, the remaining scans, and the group order with counted and refused figures. They should also check the device summaries for the PDF and that every row, refused or not, keeps its result.